Adding a custom number format to a binary (xls) book only checks the length of the code. A malformed format string is accepted and stored, and Excel may then reject it. The xls and xlsx books should refuse invalid format codes the same way. The Excel limits that the engine enforces in scattered places should also agree with each other.

Right now addCustomNumFormat in the xls book turns the pointer into a u16string_view, using an empty view for null, and passes it to customNumFormatId. That function only rejects text longer than maxNumFormatLength (255) and then finds a free id between firstCustomNumFormat and lastCustomNumFormat. Nothing looks at the syntax of the code. I will validate the code in addCustomNumFormat before the id lookup, with a shared checker that the xlsx book also calls. That way both formats accept and reject the same strings, and a rejected code never uses up an id. Its thrown error goes into _errorMessage through guarded, as the length error already does.

I will also move the 255 limit into a shared limits header as limits::numFormatLength and drop the class constant. The font-size and page-break limits in other files are moving there in the same way. The tests should cover a malformed code that fails on both book types, a valid code that still returns an id of 164 or more, a null pointer on xls, and a code of 256 characters that still fails.